The official-maps menu has no IES annex A04 balance sheet. The balance map (BalCon) and the other IES annexes, such as DemA03, can be opened as modal forms and created by name, but A04 cannot. Users filing the IES need this balance annex, with its sign options and its gross and depreciation columns, available from the application the same way as the other maps.

This file registers every report form twice. RegistarInstancias maps a string name to a modal form, for example "FormMapaBalCon" to FormMapaBalCon. CreationTable lists MakeCreationEntry pairs so a form can be built from its name. A map form that is not in both places probably cannot be opened from a menu action or restored by name, even if its class exists. The new FormMapaBalA04 form lives under reports/mapas, so I include its header with the other mapas headers and add it to both lists next to FormMapaBalCon. Both are balance maps, and keeping them together keeps the ordering readable. The name string has to match the class name exactly, because lookups are done by that text.

There is no other registration route here, so I am not looking for one. The tests also change. The calcular helper gains a BalA04 computation of "Resultado líquido do período" (a0289). A new opcoesA04 case checks the sign options on A0288: with no options only the credit balance counts, negatives with inverted accounts give −300, and negatives without inverting raise a warning. The form's own registration is best covered by a quick check that it can be created by name, if one does not already exist.